Certificate upload, the certificate text, login and logoff still run on the old request-bit system. They read the certificate from a shared store on the session, and a raised logoff bit marks that a logoff is under way. The rest of the session now goes through queued intents, and those report back how each one ended. A certificate upload or logoff asked for through the intent queue therefore gets no answer for every way it can end. That covers accepted, refused, too large to send, or no reply. It should report each of those outcomes, with the same text the operator sees. It should also take its certificate from what was submitted with it.

Today the certificate procedure keeps its state in two places outside itself. The upload body and its length sit in a shared certificate store on the session's requests. A logoff in progress is marked by a raised logoff bit. startLogoff sets that bit. loggingOff tests it. The reply handlers clear it once the logoff is answered or given up. The login reply also clears it on every matched answer, even for a plain login, and a refused login wipes the stored certificate file name. None of these paths tells a submitter anything. They only say something to the operator and emit signals such as loginAccepted or logoffRefused.

The session's picker is now indexed by intent kind, so the intent in flight is the single source of truth. A logoff is running exactly when the intent in flight is of kind Logoff. So loggingOff should ask inFlight for that instead of keeping a parallel bit. It makes sense that startLogoff stops touching flags. Nothing else needs to lower the mark, because it goes away when the intent is finished. The body for an upload comes from the CertificateUpload arguments of the intent in flight. I make body return by value, because there is no longer a stored object to hand out a reference to. I also add a small uploaded helper for the text path. It takes the body clamped to bodyLength the same way the old code did, and the text is still cut at the first zero byte.

Every terminal path has to finish the intent once, with an IntentEnd and the text the operator sees. A give-up on the certificate block reply during a logoff ends as NotConfirmed with the certificate command's noReply text. A give-up on the login reply during a logoff ends the same way, using the Logoff text. A refused block, a refused text, a refused logoff and a refused login end as Refused with the exact message that was said. A frame that is too large ends as NotSent. A good logoff or login ends as Accepted. I wrap finishIntent in an end helper that does nothing when no intent is in flight, so no path can answer twice or crash.

Order matters in one place. In the block-reply refusal, loggingOff depends on the intent in flight. So I read it into a local before calling end, and only then pick logoffRefused or uploadRefused. The login reply already captures logoff up front, so the explicit clear after a matched reply can just go. The clearing of the certificate file name on a refused login also goes, because the submitted arguments belong to the intent and not to a store that a later attempt would reuse.

Callers change as well. The picker rows take an Intent now. Tests that filled the certificate store and raised a bit should ask for an IntentKind::Certificate with CertificateUpload instead. Checks like requests().user.pending() probably become an idle check on the intent queue.

A test should pin down three things. First, that an upload and login end exactly once as Accepted and the block count stays the same. Second, that a logoff ends once with the right end for accepted, refused and silent replies. Third, that a certificate or logoff bound to its connection is not sent to another device after a reconnect. It is also worth checking that a too-large text ends as NotSent, carrying the same message the operator sees.